The Windows state-folder helpers, MakeFolderTree and EnsureStateFolder, report failure as a bare false and leave the reason in a thread-wide "last error" slot. A caller has to read that slot right away, before any other call overwrites it. This makes errors easy to lose and hard to pass up the stack. The POSIX side and the other platform code are moving away from this pattern. The Windows versions should return the failure together with its cause, so that callers on both platforms handle errors the same way.

Today MakeFolderTree on Windows returns bool. An empty or rootless path goes through FailWith(ErrorCondition::NotFound). A CreateDirectoryW failure other than ERROR_ALREADY_EXISTS, or a GetFileAttributesW that returns INVALID_FILE_ATTRIBUTES, goes through FailWithSystemError(). A part that exists but is not a directory gets NotFolder. EnsureStateFolder sets NotFound when StateFolderPath is empty, and otherwise just passes along MakeFolderTree's false. Each of these writes the error into the LastError slot. The slot is shared, so the reason survives only if nothing in between touches it. That is the weakness I want gone.

The header now declares both functions as returning Status from SystemError.h. So I change the Windows definitions to match and stop including LastError.h. Each failure point returns its reason directly. System failures use Win32Failure(), which should capture GetLastError at that moment; that is worth confirming. Logical conditions use Failed(ErrorCondition::...). Success returns an empty Status. In EnsureStateFolder I return MakeFolderTree's Status unchanged instead of collapsing it to false, so the original cause reaches the caller. The path is only assigned on success, as before. I keep the loop's behaviour the same: folders are created top down from the root, and one that already exists is accepted.

Callers of EnsureStateFolder and MakeFolderTree still need a look. Any caller that tests the result as a bool and then reads the last error must switch to reading the returned Status. Tests should check that an empty path fails with NotFound. They should check that a path whose middle part is a regular file fails with NotFolder, not with a raw system code. They should also check that an existing tree succeeds, and that path is untouched on failure.